Glyph generation for the global glyph cache hands FreeType whatever pixel size it is asked for, up to a cap of 65535 pixels. A damaged font, or one with an absurd height, can therefore make FreeType render a glyph far larger than any texture could hold. That glyph can never be drawn, and rendering it costs memory and time for nothing. Requested sizes should be limited to what the graphics side can actually display. When a size has to be reduced, a warning should be logged.

Today GenerateGlobalFontGlyph clamps sizePx to the range 1 to kLargestPixelSize (65535) and passes it straight to FT_Set_Pixel_Sizes. That upper bound is about integer range, not about drawability, so a bad height coming from the font reaches FreeType untouched. The real limit is the largest texture side. I'll query QV_Graphics_GetMaximumTextureSize through graphics_api.h and clamp pixels to that value. I'm not clamping earlier, at the caller, because this function is the single point where the size reaches FreeType.

The query can fail. The renderer might not be up yet, or it might return zero, a negative number, or something at or above 65535. In those cases I'll fall back to a fixed 4096, which is the side of the largest atlas, and give that fallback a named constant. The 1-pixel floor stays as it is. The clamp only applies when pixels exceeds the limit, and when it fires it logs QV_LOG_WARNING with both the requested and the adopted size, so silent downsizing is visible. A test should check three things: that a huge requested size ends up at the reported maximum texture size; that the 4096 fallback is used when the query returns 0; and that ordinary sizes pass through unchanged, with no warning logged. I should probably also check whether any caller relies on the returned glyph metrics matching the requested size.